When someone opens a job's or item's file in an editor and saves it again as UTF-8, the program still reads it as CP932. Those bytes are often valid CP932 as well, so captions come out garbled, and the next save writes CP932 lines next to the UTF-8 ones. Such files should be refused with a clear reason. The program should also never write a file that it would then refuse to read.

Today ReadJobText passes the bytes straight to DecodeTextLines, which decodes them as CP932. A UTF-8 save of a CP932 file decodes without error whenever the bytes also happen to form valid CP932, as "B通り" turning into "B騾壹ｊ" does. Nothing stops the read, so the damage spreads on the next store. I want a byte-level test called ReadsAsUtf8, plus a reason string from Utf8FileReason, checked before decoding. Rejecting only on a CP932 decode failure is not enough, because the ambiguous case is exactly the common one. The test treats a UTF-8 BOM as conclusive. Otherwise it needs bytes that are fully valid UTF-8 and hold more than ASCII, and then either the bytes are not CP932 at all, or they contain a three-byte sequence and decode only into characters CP932 can hold. Pure ASCII has to stay accepted.

The hard edge case is genuine CP932 text that also happens to be valid UTF-8. "騾ｱ" is one such case: it reads as "週" when taken as UTF-8. Those files would now be refused, which is why I am tightening the condition. Writing has to match. If the bytes of a pending change would satisfy ReadsAsUtf8, the commit should write nothing and report the refusal through a readsAsUtf8 flag in CommitOutcome, so callers can explain it. Tests should pin down several cases: a BOM, a UTF-8 save of Japanese CP932 text, plain ASCII, ordinary CP932 text that is accepted, and a commit refused for producing such bytes.